In the watcher window, when the clerk types the start of a room code and closes the room list without choosing a room, the station and room rate of the previously accepted room stay on screen. The box then holds no room, so both should be cleared.

Today checkRoom clears m_acceptedRoom and returns false if either sessionPatientSearch().ValidateRoom(code) or CheckRoomAvailability fails. It never touches txtStation, txtRoomRate or mRoomRate on that path. So after a typed code's list is closed with no choice, the window still shows the old station and rate, and mRoomRate still holds the old rate. I plan to split the two checks. When ValidateRoom fails, I will ask the search object whether the list was closed without a choice, through a new RoomListClosed accessor on clsPatientSearch. If it was, and the code is not blank, a small clearRoom helper empties both boxes and resets mRoomRate to an empty Money.

The other failures keep their current behaviour. A blank code opens the room list without a typed code, so probably the box still holds whatever it held, and clearing beside it would be wrong. An availability refusal is also left alone. The admit and room-transfer forms need the same treatment, and the header comment on checkRoom should mention it. A test should cover two cases. First, a partial code with the list closed leaves both boxes empty and mRoomRate empty. Second, a blank code with the list closed leaves the previous room's details in place.